The command-line tool has no way to tell whether a particular base station is on the link right now, whether that is a USB slot holding a working device or the open serial port. Scripts and commands need that answer so they can report a missing station clearly. The explanation given when a serial port cannot be opened should also be fuller: it should include the device's group when permission is denied, and say so when the path is not a serial device.

Network offers firstStation and requireAnyStation, but nothing that answers for one station. requireAnyStation only says whether some base station answers on the link. The driver already counts the stations on the link as a bitmask in the ILinkStatistics link statistics. So I add stationOnLink(station), which reads that bitmask. It returns true when the component does not expose ILinkStatistics, so older components are not wrongly reported as missing. The station number has to be range-checked to 0..31 before shifting, and a negative or too-large number gives false. A test should cover a USB slot with and without a working device, an open serial port, and a component without the statistics.

diagnoseSerialPort currently carries its own lstat, stat, open and flock logic and its own port-folder lookup. I move that logic into the shared ports::serialPortProblem so the GUI can give the same reasons. diagnoseSerialPort becomes a thin wrapper around it. Its header comment should list the new reasons: permission denied with the device's group, and not a serial device. Whether the shared helper really gives those texts still needs a look.